The network code keeps its own copies of two small string helpers that the shared text utilities already have, or should have. One is a UTF-8 decoder that checks for well-formed sequences. The other lowers ASCII letters in a host name. On top of that, every own check (TCP, DNS and the certificate check) repeats the same two-step validation of a host text before connecting. Having the same rules in more than one place means they can drift apart. The decoding and ASCII case rules should live once in the text utilities, and turning a host text into the name to connect to should be one shared step.

This network file has its own `code_point`. It decodes the code point at the start of a string_view and returns an optional pair of the code point and its length. It refuses overlongs, surrogates, anything above U+10FFFF and truncated sequences. `valid_host_text` walks the host with it, rejects anything `is_refused_in_hosts` flags, and handles bytes that start no sequence by another path. The text module already has a private `decode` in its anonymous namespace with the same contract, returning the length or 0. Its header already promises "no overlongs, no surrogates, nothing above U+10FFFF" for `is_utf8`. I want that decoder to be the single one. I'll rename it `decode_utf8`, move it out of the anonymous namespace, declare it in the header, and update its callers inside the text module: `decode_back`, `ends_a_word`, `is_utf8`, `trim`, `strip_space`, `to_utf8_lossy`, `lower` and `clip`.

Before deleting `code_point`, I need to confirm the two decoders refuse exactly the same sequences. That includes lead bytes 0xC0, 0xC1 and 0xF5 and above, and truncated input at the end of the view. If they differed, `valid_host_text` would silently change which bytes fall through to its Latin-1 reading, and with it which host texts are refused. The call site changes from reading `decoded->first` and `decoded->second` to a `char32_t` out-parameter and a length tested against zero. Nothing else about the loop changes.

`folded` is the second duplicate. It lowers only 'A' to 'Z' and leaves every other byte alone. That is deliberate, because the resolver compares names that way, and locale-aware lowering would be wrong here. The text header already warns that under tr_TR the C library lowers 'I' differently. `text::lower` is not a substitute, since it does Unicode lowering. The text module already has a single-character `ascii_lower`, so I'll add a string overload next to it with a comment saying what it is for. In this file it replaces `folded` in three places: the hosts-file parser's inserts, the `key` in `resolve`, and the comment on `HostsFile::lists`, which says which form the name must be in. The parser and `resolve` must keep using the same function, or hosts-file matching breaks.

The third piece is the expression `valid_host_text(host) ? ascii_host(host) : std::nullopt`. It appears in `check_tcp`, `check_dns`, and in `certificate_not_after` in the TLS code. I'll wrap it in `checked_host`, declared in the network header next to `ascii_host`, with a comment saying both failure causes map to `invalid_host_text`. I'll name it for what it returns instead of folding validation into `ascii_host`. Other callers may use `ascii_host` on text that is already trusted, and that contract should stay as it is. The TLS caller then needs only a one-line change.

The order of work inside the host check stays as it was. Validation still runs before IDN conversion, so refused text never reaches libidn2. `check_tcp` and `check_dns` still trim the host first and still return `invalid_host_text` with `Health::Failing` when no name comes back.

Tests should pin down a few things. `decode_utf8` should return the right lengths for ASCII, two-, three- and four-byte sequences, and 0 for overlong encodings, surrogates, code points above U+10FFFF, truncated tails and stray continuation bytes. The string `ascii_lower` should lower only A to Z and leave bytes from 0x80 up unchanged. `checked_host` should refuse text containing control or bidi marks, accept a plain name, and return the IDN-converted ASCII form for a non-ASCII label. Existing hosts-file and resolve tests with mixed-case names should pass unchanged.